When an update is applied and a folder already stands at the backup path it is given, the updater uses that folder as its own backup. That folder may be the player's, or a backup an earlier update left before a start cleared it. Either way, files there that share a name with replaced files get overwritten, and one run's kept copies get mixed up with another's.

An update should never take over a folder it did not make. It should keep its old files somewhere fresh, still be able to roll back from there, and refuse cleanly when no fresh place is available. A plan entry that collides with the updater's own temporary file names should also be refused.

Today `SetUp` creates the backup folder before every test, and `apply_update` writes into whatever stands at that path. The existing test shows the consequence. Running the same plan a second time leaves the backup's a.txt as "420:new a": the first run's kept copies are replaced by the second run's. If a player keeps a folder at that name holding a file called like one the update replaces, it gets clobbered the same way. The backup has to be a folder this run made itself, so that what it holds is only what this run kept.

Clearing or reusing a standing folder is not an option. Clearing would destroy the player's files, and reusing mixes records. Refusing outright would also be wrong: an earlier update's backup legitimately stays until the game's next start clears it. So when the asked-for backup stands, the update keeps its old files and its journal in a folder it makes in the install, under `UPDATE_BACKUP_NAME`. If that name is taken too, the update refuses in one line ("… stands already, and an update keeps what it replaces only in a folder it makes, so nothing was updated") and changes nothing. A failed update must still roll back from that folder in the install. `install_of` presumably leaves that folder out when the tests compare an install with how it was before.

The two-updater race changes shape. Both updaters pick the shared backup. The first makes it and starts its journal. The second finds the folder standing, must not cut the first's record short, and waits on its journal. Once that journal is gone, the second goes to its install's own folder. Because the backup's mkdir is now a step, the first child parks after 3 steps instead of 2 (mkdir, journal open, plan). `update_child` has to accept the journal removal in either place. At the end, the shared backup should hold the first's old a.txt and the other install's folder should hold its own.

Separately, a put of a.txt writes through a.txt.part, so a plan that also puts a.txt.part would collide with the updater's temporary. That entry should be refused as "a path outside the game: a.txt.part". The suffix becomes one shared constant, `UPDATE_PART_SUFFIX`. I'm also reworking the fifo case so it no longer needs a thread and a 10-second deadline. A reader is opened on the fifo beforehand so that opening it for writing never blocks, and afterwards a read of at most zero bytes shows the update wrote nothing into it.

Several tests relied on a backup standing from a previous step. `SetUp` and the player-folder test should stop creating it. `UpdaterProgramRollsBackInjectedFaults` and the undo part of `PlacedFilesAndFoldersAreOnTheDiskBeforeTheJournalGoes` should remove it between runs, as the game's start would. In `NoKillLeavesAGameThatCantStart`, after rollback I clear the work folder when no journal remains, to mirror the clearing done at start and at download start. The repeat-run test should now expect the first backup to be untouched and the second run's copies in the install's folder.

The new test covers three cases, each with a player's folder at the backup holding a.txt, gone.txt and notes.txt. In a plain update, that folder is unchanged and the install's folder keeps the old a.txt and gone.txt. In an update that fails at the last rename, the install goes back to how it was and the player's folder is still untouched. When both names are taken, the exact refusal text appears and both trees stay exactly as they were.